If the test program dies abruptly, for example from a crash, kill -9 or a Ctrl-C that skips cleanup, its throw-away PostgreSQL cluster keeps running and its temporary folder stays on disk. That leaks servers and data between runs. Cleanup should happen however the program ends.

Today ThrowAwayServer cleans up only in its destructor. If the cluster is running, it calls pg_ctl stop -m fast and then removes the folder recursively. When the process is killed or crashes, the destructor never runs, so the postgres server and the folder outlive it. Signal handlers or atexit cannot help with kill -9. So I want a separate process that notices our death. I fork a shell whose stdin is the read end of a pipe. The write end is opened O_CLOEXEC, so it never leaks into pg_ctl or other children. The watchdog runs cat until EOF, which comes when our last copy of the write end closes, however that happens. It then stops the cluster with -m immediate if the data folder still exists, running under setpriv when the server runs as another user. Finally it runs rm -rf on the folder. It calls setsid so a Ctrl-C aimed at our process group does not kill it first.

In the class I need a startWatchdog declaration and an m_watchdogPipe member set to -1. The destructor closes that write end after its own cleanup, so the watchdog finds no data folder and removes only what may remain. Paths must be single-quote escaped for the shell. If pipe2 or fork fails, I just skip the watchdog. I start it in start() before the port attempts, so it covers the first launch. A test should kill -9 a child that started a server, then check that the postmaster is gone and the folder is removed.